The crash reporter's Mach exception mask should follow the Unix signals the delegate chooses to keep. Today no test pins this down. A new test should check four things. With no delegate, the mask is zero. A delegate that does not answer the signal question also gives zero. A delegate that keeps some signals gets exactly the matching exception bits. The reporter must not keep the delegate alive. That keeps ownership and signal handling from drifting silently.

machExceptionMask() on the shared CrashReporter already reads 0 with no delegate, as the earlier start-up test shows. I want to cover the path where the delegate is asked through crashreporter_ensureDeliveryOfUnixSignal. Because that method returns std::optional<bool>, a plain CrashReporterDelegate presumably counts as not answering, so the mask should stay 0. A subclass that keeps only SIGSEGV, SIGABRT and SIGILL should give 0x2 | 0x400 | 0x4. By the usual Mach values these are probably bad access, crash and bad instruction, though I should check the mapping in the implementation. Recording each signal the delegate is asked about also fixes the set and order of queries: SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS, SIGTRAP. A signal that drops out of that sweep, or one that is asked twice, then shows up.

I test through the shared instance and not a fresh reporter, because the mask is read from the delegate stored in delegate_, and that field is a std::weak_ptr. After resetting my only shared_ptr, delegate() must return nullptr. That shows the reporter does not own the delegate. It also means the shared instance has no live delegate once the test ends. The session identifier accessor being added alongside is separate and needs no change here.